The include guards in the rclcpp_compat test headers are inconsistent. Some use a bare COMPAT_ prefix, and one uses RCLCPP_COMPAT_TEST__. None of them fully reflects the header's location. All test headers should follow one path-derived guard convention, to avoid collisions and satisfy the lint style.

The shared test-support header currently guards itself with COMPAT_TEST_SUPPORT_HPP_. The allocation probe uses COMPAT_ALLOCATION_PROBE_HPP_ and the raw CDR topic header uses COMPAT_RAW_CDR_TOPIC_HPP_. The params-file helper is the odd one out with RCLCPP_COMPAT_TEST__PARAMS_FILE_HPP_. These short, ad hoc names probably came from each header being written on its own. They risk clashing with other guards and don't match the package/directory/file form that ROS-style cpplint expects. I'm settling on RCLCPP_COMPAT__TEST__<FILE>_HPP_ for every test header, since the double underscore separates path components.

For this header the guard becomes RCLCPP_COMPAT__TEST__COMPAT_TEST_SUPPORT_HPP_. The #ifndef, the #define and the trailing #endif comment all have to change together, or the guard breaks or the comment lies. I'm renaming the other test headers at the same time, alongside the source includes that move to command_line/ and parameters/ paths. Nothing should reference these macros, but a grep is worth doing. A clean build plus the lint check is the real test, because the guard names don't change behaviour.